The spool file helpers return bare integer file descriptors. Every caller has to remember to close them on every path, and a missed close leaks a descriptor for each print job. The helpers should hand back a descriptor that owns itself and closes when it goes out of scope, the same as the project's other file-opening helpers now do.

Right now CreateSpoolFile and OpenSpoolFile call open with O_NOFOLLOW and O_CLOEXEC and return the raw int. On failure they call FailWithErrno and still return the negative value. CreateSpoolFile returns -1 straight away when EnsureSpoolFolder fails. The caller owns the descriptor but nothing says so in the type. The kernel-folder, object-file and pipe name-lock helpers are moving to UniqueFd for the same reason, so I'll use that type here too instead of inventing another wrapper.

I'll wrap the result of open in a UniqueFd, test it with Valid() instead of fd < 0, and return it by move. The folder-failure path returns a default UniqueFd, which should read as not valid. The last-error behaviour stays as it is: FailWithErrno is still called when open fails. The callers of both functions need a look next. Any that compare the result with -1, pass it as an int, or close it themselves must switch to Valid() and Get() and drop their own close, or the descriptor gets closed twice. A test should check three things: an invalid result when the file already exists (O_EXCL) or is missing, a last error set in those cases, and the descriptor closed once the returned object is destroyed.